The About/version box draws from a document built into the program, but nothing guarantees that this document is actually there or holds what the box looks for. If it goes missing or changes shape, the box breaks without any warning. We want a test that proves the built-in artwork loads as a document with the background layer and the version text placeholder the box depends on.

The resource class hands out pictures and cursors, and there are already tests checking that every shipped picture exists. The version artwork is different: it is a whole document kept in the Qt resources at :/VBF/VERINFO. I plan to expose its raw bytes through a small static accessor, VersionArtwork, that returns an empty string when the file cannot be opened. I will parse those bytes with DocumentFromBytes instead of reading the file directly in the test, so the test follows the same route the program probably takes. An empty or damaged resource then shows up as a null document, with the parser's error message attached.

The test should assert that the document parses, that its layer list contains a layer named "zelko_back", and that exactly one string object has the text "zelko_version". Checking for exactly one catches both a missing placeholder and a duplicate one, since either would leave it unclear where the version goes. To find the strings I walk the root deeply with a TBasicVisitor and keep the objects that cast to TVemoString.